Reading a number out of a text setting can give a wrong answer for very long digit strings. Values past the int64 range are supposed to clamp to INT64_MAX or INT64_MIN, but the running total can wrap before the range check sees it. Exact boundary values such as 9223372036854775807 and -9223372036854775808 also need to come back unchanged. Separately, the file-backed settings store repeats the in-memory store's map, lock, lookup and replace logic. It should share that logic and add only the job of saving the file after each change.

leadingInteger collects digits into an unsigned magnitude and caps it at a limit. For a positive number the limit is INT64_MAX, and for a negative one it is one more than that. Today the loop computes magnitude * 10 + digit first and only then checks whether the result reached the limit. Before each step the magnitude is below the limit, so it can be as large as a 19-digit value just under 2^63. Multiplying that by ten exceeds the range of uint64_t and wraps. The wrapped value can land below the limit, and the function then carries on with a wrong total instead of clamping. The result of a long digit string then depends on how the arithmetic wrapped, not on which way it overflowed.

I will check before I multiply. Adding the digit keeps the total within the limit exactly when magnitude ≤ (limit − digit) / 10 with integer division, so anything greater than that clamps and breaks. Only after the check does the magnitude take the new digit. This never forms a value above the limit, and the result is exact at the boundary. If the digits reach the limit exactly, the magnitude becomes the limit. Any further digit then fails the check and the value clamps to the limit, which is the same value. So "9223372036854775807" gives INT64_MAX, and "-9223372036854775808" goes through the existing magnitude == limit branch and gives INT64_MIN. Longer strings in either direction still saturate.

The second problem is structural. FileSettingsStore extends SettingsStore directly and has its own mutex, its own map, and its own value() and store(). These are the same as MemorySettingsStore's, except that store() also calls saveLocked(). I will make FileSettingsStore derive from MemorySettingsStore and add a protected virtual hook, changedLocked. MemorySettingsStore::store calls it under its lock, passing the full map, but only when replaceEntry reports a change. The file store overrides the hook with the body of saveLocked(), so the mkdirAll and writeFileAtomic errors are still printed to stderr. The note about a failed save moves to the header.

The code suggests an alternative: the file store could override store(), call the base, and then save. I am not doing that because the base's mutex and map are private. Saving outside the lock would also let two concurrent changes write their snapshots in the wrong order, and the last file written might not be the latest state. Saving under the lock, with a const reference to the whole map, keeps the existing behaviour of writing everything each time.

Loading needs a way in that does not trigger a save, because rewriting the file while reading it serves no purpose. So MemorySettingsStore gets a protected replaceAll that swaps in a decoded map. It takes the lock but does not call the hook. load() uses it, and it runs during construction, before the store is shared. The corrupt-file path still leaves the store empty. Along with this I will add a SettingValues alias for the map type and use it in replaceEntry, encodeSettings and decodeSettings. Whatever notifies observers_ around store() probably needs no change, but I will check it.

The tests should fix the boundaries in UserDefaultsConversions. They should cover text "9223372036854775807" mapping to INT64_MAX, text "-9223372036854775808" mapping to INT64_MIN, and a negative string longer than the range clamping to INT64_MIN. The existing huge positive case should still give INT64_MAX. For the store, existing file round-trip tests should keep passing. A useful extra test would confirm that loading does not rewrite the file and that an unchanged store() writes nothing.